The installer's header naming is misleading. The driver header that most pages, payload steps and the shortcut code include for shared installer values is called "setup_config", while the fixed names header is called "setup_names". Headers should be named for what they hold, so readers can tell configuration from shared run-time values. Shortcut creation must behave exactly as before.

The shortcut routine reads the Programs folder from the explorer "Shell Folders" key into a local string and joins it with GroupName plus ".LNK" to build the link path. GroupName probably comes from the driver header it includes today. That header likely holds values the setup pages fill in and later steps read, so "setup_config" describes it poorly. Meanwhile the names header, which the catalog sample file includes, is the real static configuration. I am giving the shared-values header a name that says it holds shared state, and the config name moves to the former names header. I am renaming rather than splitting the contents, so each include only changes its path.

Every consumer has to switch its include. That covers the group, license, destination, progress, unpack and assembly pages, the catalog and decoder sources, and the driver that includes the shortcut header. I also rename the local programsFolder to ProgramsFolder to match the capitalized style of GroupName, changing nothing else. The build should still pass, and a test should confirm that the link path is still the Programs folder joined with GroupName plus ".LNK".